Search hits say nothing about attached files. When an index is built with attachments=text, each message records the names of its attached files, but search ignores them. Results should list those names, and has:attachment should rely on them wherever a database has them. Files sent in multipart/related, or stripped by the mail client, would then count as attachments. Both the single-database search and the merged search across databases should behave this way.

In this file, SearchDatabase passes the user's query straight to MakeCondition. That means has:attachment always ends up as the @content-type ISTRBW multipart/mixed expression. Separately, CHitMerge::Next fills in date, from and subject for each merged hit but never reads the attachment names, so a SearchHit's new attachments field would stay empty. Which test applies depends on the database: some were built with attachment names and some without. So the query builder cannot settle it. I'll route the query through QueryForDatabase, which the other search path also uses. It probes the database for kAttachmentsAttribute and swaps in the recorded filenames expression only when that attribute exists.

On the merge side, I'll read kAttachmentsAttribute next to @title and fall back to an empty string, as the other fields do. That adds the message_document.h include. Tests should check two things. First, a merged hit from a database with names carries them. Second, has:attachment over a database without names still matches multipart/mixed messages, while over one with names it also matches messages whose attachments came in multipart/related.